Each index entry keeps only the first 7 bytes of its sort key inline. Any longer key is held whole elsewhere, and many real keys share their first 7 bytes, so comparisons keep falling through to those separately held keys. Entries should hold more of each key inline so that fewer comparisons need the whole key. Ordering must stay exactly byte-wise, and the tests should keep covering keys on both sides of whatever inline size is chosen.

Today `TztrIndexKey` packs `KeyPrefixBytes` (7) bytes of the key, zero-padded, into one `uint64_t`, with the length capped at 255 in the low byte. `CompareTo` shifts that length byte off before comparing, and only when the prefixes match and the entry has a `LongKey` does it compare whole keys. I want to raise `KeyPrefixBytes` to 15. The 15 bytes plus the length byte fill 16 bytes, which I store as two big-endian words so they still compare as plain integers. The first word compares whole. The second word drops its low length byte before comparing, because the length plays no part in the order. The places that build keyless entries with a literal 0 prefix now need an empty array instead.

Both tests in this file hard-code the old 7-byte size. `KeysTravelWithTheirRecords` uses twelve-byte keys that match only in their first nine bytes. With a 15-byte prefix those keys would differ inside the prefix, so the test would stop exercising the whole-key path without anyone noticing. I'll build its keys from `KeyPrefixBytes`: a lead byte, then `KeyPrefixBytes` copies of one character, then a number and a terminating zero. That way they are always alike beyond what an entry holds.

The ordering test should also be tied to the constant. Its keys start from a base two bytes shorter than the prefix and add tails of zero to four bytes plus a zero terminator. Their lengths then run from one under the prefix size to three over it, crossing the long-key cutoff. The test pins down that short and long keys, including ones that differ only past the prefix, still sort as their bytes. Zero padding cannot confuse a short key with a longer one, because keys of one field list never begin one another.